Exporting a long audio track with the multi-threaded encoder, which encodes the sound in pieces, allocates a brand-new buffer for every audio frame it hands to the pieces. The pieces hold those frames for a while and free them on other threads, so the export keeps calling the allocator and touching fresh pages at every frame. That overhead grows with the length of the export. Frame buffers should be reused across the export instead, while the sound written stays exactly the same. Closing the writer must still work while pieces hold frames.

Today `DrainAudioFifo` keeps one `m_audioFrame` and refills it whenever the encoder has let go of it. With `m_chunked` set, though, it always builds a new frame with `AudioFrame`, because the pieces keep their frames and the old buffer cannot be reused. Each call therefore allocates a full frame's worth of sample memory. Because the pieces free their frames on other threads, the allocator never gets a chance to hand the same block straight back, and every frame probably pays for fresh, faulting pages.

An `AVBufferPool` fits this. Buffers come back to the pool when the last reference goes away, whichever thread drops it. FFmpeg's pool guards its free list with a lock, but I should confirm that against the version we build with. I size the pool in `OpenAudioEncoder` from `av_samples_get_buffer_size` for the codec's `frame_size`, channels and sample format, and only when a chunked encoder exists. The new `PooledAudioFrame` lays the planes into one pool buffer with `av_samples_fill_arrays`, using the same alignment of 0, so the size matches exactly. I use the pool only when `samples == frameSize`. A short last frame is a different size, so it still goes through `AudioFrame`. That also covers codecs whose `frame_size` yields no positive byte count: no pool is made, and the old path runs. The non-chunked path keeps reusing `m_audioFrame` as before. I considered reusing frames myself with a free list. The pool already does this, and it is thread-aware.

There are edge cases to check. Pool buffers are not cleared. If the code pads a frame to `frameSize` with silence when fewer samples remain, I need to check that it writes the padding explicitly rather than relying on zeroed memory. Setting `extended_data` to `data` assumes the planes fit in `data[]`, so very wide planar layouts need a look. In `Release`, resetting `m_framePool` calls `av_buffer_pool_uninit`, which only marks the pool for freeing. Frames the pieces still hold keep their buffers, and the pool itself goes once the last buffer returns. The header needs a `BufferPoolPtr` type with a deleter, plus the `libavutil/buffer.h` include.

For tests, a long export encoded in pieces must keep its length and its sound. The AAC pieces are being made longer alongside this work, so that test needs a clip long enough to contain a joint. It is also worth checking that tearing the writer down while pieces still hold pooled frames frees nothing early.